The phrase picker (片語選擇) shows phrases first and the user column second. Its search box says to type part of a code or name (輸入代號或名稱的一部分以縮小範圍), which does not fit phrases. The user column should come first, and the box should ask for part of a phrase. This keeps the window clear for people choosing a phrase.

Right now TLookupWindow sets one fixed placeholder for every lookup: "輸入代號或名稱的一部分以縮小範圍". The phrase picker in GetPhrase reuses this window, so it shows a code-or-name hint that is wrong for phrases. It also lists phrase before user, and it returns answer[0][0] as the chosen phrase. I don't want to fork the dialog or set the placeholder afterwards from outside. Instead I'll give the constructor and RunLookupWindow a trailing searchHint parameter that defaults to empty. When it is empty, the old text stays. That leaves existing callers untouched.

In GetPhrase I'll swap the column order in the SELECT and in the captions, and pass the phrase-specific hint. The returned value then has to move to answer[0][1], or it would hand back the user label instead of the phrase. A test should check two things: the phrase dialog shows the new hint, and picking a row returns the phrase text, not '共用' or the user code. Other lookups should keep the default placeholder.